Around a dozen screen source files each define their own private copy of the same small UTF-8-to-QString helper, and two product form-section files each use the same generic name for their registration flag. The helper should live in one shared place, and these files should build cleanly if compiled together.

Each of these screen files defines `u(const char*)` as `QString::fromUtf8(s)`, usually in an anonymous namespace. Some put it next to their tables, such as `kQuick` or `kStoreTypes`. Separately, the brand/sale section file and the tags section file each register their form sections through a file-local `const bool registered`. Every translation unit is self-contained today, so nothing breaks. But identical definitions in anonymous namespaces probably collide as redefinitions once sources are merged into one unit, for example in a unity build. Copy-pasting the helper into every new screen also keeps spreading it.

I'll move `u` into one common screens header that each file includes, and delete the local copies. Call sites keep the name `u`, so the Arabic literals stay untouched. The header version has to be `inline`, and it must be reachable by unqualified lookup from both the anonymous namespaces and named namespaces like `product_form`. For the registration flags I'll just give each file a distinct name, `sectionBrandSaleRegistered` and `sectionTagsRegistered`, rather than restructure registration. Other files that still define `u` or `registered` probably need the same check. I'll verify that everything compiles and that both section kinds still register.